The picture class's read accessors are being renamed across the codebase. GetPixel becomes Pixel, GetAlpha becomes Alpha, and GetSize becomes Dimensions. The selection-processing tests still call the old names, so they no longer match the picture interface. These tests cover cleaners, the edge pen, reflection, feathered edges, moved layers and flip. Every test file that reads pixels, alpha or size needs to use the new names. What each test checks, and every failure message, should stay the same, so that the suites still build and still guard the same behaviour.

This test file exercises processing actions restricted to a selection. It checks results by reading back from the current picture or a layer's picture. Three read accessors are used for that: GetPixel for a colour at a point, GetAlpha for opacity, and GetSize for the picture's extent, which is compared against a gfx::Size. SetPixel, Format, Deselect and the equality comparison of whole pictures also appear. None of those are being renamed here.

The need is purely an interface rename. The readers drop their Get prefix: GetPixel becomes Pixel and GetAlpha becomes Alpha. GetSize becomes Dimensions rather than plain Size, probably because Size is already the type name in gfx and a member called Size would shadow it or read confusingly. The other test suites, for clipboard, miniatures and the picture class itself, are moving to the same names. So every call site in this file has to follow, or it stops compiling once the old names are gone.

I could keep the old names as deprecated aliases and leave this file alone. But the sibling suites are being converted outright, and having two spellings of the same accessor only invites drift. The cleanest route is a mechanical replacement: GetPixel to Pixel, GetAlpha to Alpha, GetSize to Dimensions. I keep the points, the expected colours, the comparison operators and the streamed messages exactly as they are. The argument lists don't change: a point in braces for the pixel and alpha readers, and nothing for the size reader.

There are a few spots to be careful with. Some reads go through layers.Current().picture and layers.At(0).picture, and two go through a const reference named layer. The renamed readers must therefore be callable on a const picture, as the old ones were. I'd confirm that in the class declaration. The flip test compares Current() against a saved copy called original, reading both sides through the pixel accessor, so both sides get renamed. The reflection test stores reads in local Color variables, under and faded, and then compares their channel values. Only the call that produces each value changes. The size comparisons keep their extra parentheses around the gfx::Size brace initialisers, since the macro needs them.

Beyond this file, any other test or source that still calls the old names has to be updated in the same sweep. I'd search the project for GetPixel, GetAlpha and GetSize on picture objects. Other classes may legitimately keep a GetSize of their own, so each match needs a look rather than a blind replace. The picture header and its implementation presumably carry the rename itself. I'd check that nothing else, such as bindings or scripts, refers to the old member names.

No new test is needed, because behaviour doesn't change. The existing assertions are the check that nothing shifted. The cleaners must still whiten the middle speck at 41,41 and leave the corner speck at 9,9 and the outside one at 1,41. The reflection must still grow the picture to 80 by 100, with transparent new rows and at least the minimum opacity at 60,99. Flipping twice each way must still restore the original. If every expectation still passes after the rename, the new accessors return what the old ones did.